Two request helpers misbehave at the edges. When a GET request carries its token in the path rather than in a parameter map, a token that contains "+", "&", "=", "/" or "%" gets mangled on the way to the server. Separately, scaling a very thin picture to the 600×800 box can round one side down to zero pixels, so the image vanishes. Tokens should arrive exactly as issued, and slivers should stay visible.

In BaseNetwork::addTokenForGet, when there is no params map, the raw token is appended after "?token=" or "&token=". A "&" in the token starts a new query pair, "=" is misread, and "+" may become a space, so the server gets a different token. It should be percent-escaped as a query value. The request module already has an encodeQueryValue with its own unreserved-character table. Instead of adding a second copy, I'll make both places call platform::HttpEngine::percentEscape. I still need to check that its unreserved set matches the old table, so existing request strings keep the same encoding. The params branch is left alone, since that map is probably encoded later.

In scaleImage, std::lround of newWidth or newHeight can come out as 0 for a 1×4000 or 4000×2 source, and a zero-sized scale probably yields an empty image. I'll clamp each side with std::max(1, …), which needs <algorithm>. For tests, TokenPlacement gets a case with the token "T+1/2=&x%41" whose parsed query must give back the exact token. ScaleImageByOrientation gets two slivers: 1×4000 must come out 1×800, and 4000×2 must come out 600×1.